The wet/dry test along fetch rays compares raw raster values straight against the tide height, which is in metres. When a bathymetry raster is stored in centimetres or feet, points are judged wet or dry wrongly and the fetch lengths come out wrong. The test should first bring the pixel value into metres using the raster's unit factor. A factor of zero means none is set and should count as 1, so existing callers keep their current behaviour.

Right now isWater takes the pixel value, the bathyPositive flag and the tide height. It decides wet as value minus tide above zero for positive bathymetry, or value plus tide below zero for negative bathymetry. walkRay uses it twice: once to reject a dry site, and again at each vertex to stop the walk at the first dry point. The tide is in metres but the pixel is in whatever unit the raster uses, so a raster in centimetres (factor 100) or feet (factor 3.281) gets the threshold wrong by that factor. The fix is to divide the value by the unit factor before comparing. Dividing the value rather than scaling the tide keeps the test in metres, and the header comment can say that plainly.

I'm threading a unitfactor parameter through isWater and walkRay, defaulted to 1 in the declarations so existing calls still compile and behave the same. A zero factor (nothing set) has to count as 1 so we never divide by zero. Negative factors aren't guarded, which seems acceptable. Callers that read the raster's unit should pass it in, and that wiring still needs a look. Tests should pin down a centimetre raster flipping the outcome near the tide threshold, a factor of 0 matching a factor of 1, and walkRay stopping at the correct vertex once values are scaled.